The test driver for dialogs can only capture the dialog's own painting. That image has the background, the pictures and whatever OnPaint draws, but none of the controls. A test therefore cannot check what the user actually sees, such as whether a static text shows up, how a group box frame sits, or whether controls overlap. A developer also cannot simply look at a layout. I want the driver to give the whole dialog as it looks on screen, with every visible control drawn in place, and it has to work headless.

Today DialogDriver::Paint resets the recording context, paints the client area and then processes pending events. PaintedImage returns the image from that paint. The header comment says Paint covers "the whole client area", which is misleading, because the controls are separate widgets and never pass through the dialog's own paint. That is why nothing in a test can see a label's text or a group box's frame.

The dialog itself should produce the composite image, because it owns the widget tree. VDialog gains RenderWithControls, which grabs the widget tree with the controls over the dialog's paint and returns a null bitmap when there is no window. The driver then wraps it in Render(). I could try to extend the recording DC so controls draw into it, but the controls paint through Qt and not through VDC, so a grab is the honest way to capture them. Render stores the result in a new rendered_ member so it can hand back a const reference, as PaintedImage does. It also calls ProcessPendingEvents afterwards, just as Paint does, because grabbing triggers paint events and reports may queue during them. I also correct the comments on Paint and PaintedImage so they say the controls are not included, and I mention Render in the file's opening summary.

A test should render a dialog containing a static text and a group box under the offscreen platform. It should check that pixels inside the text's box are not all background, that the group frame's grey line appears, and that a dialog without a window yields a null image rather than crashing.